The Keil listing test, like several other tests over real projects, sets up its own loader, fake view and session, message recorder and disassembler paths. It also copies each fixture folder and patches listings that lack a symbol table by hand, then closes the project itself. This ritual is repeated almost word for word across test files. Each test should open a real project the same way, in one place, so these tests stay consistent and short.

In this test, each fixture folder is copied into scratch, and for every .uv2 file found in the copy, empty symbol tables are appended to its listings. Then a CProjectLoader is built over a RecordingView and RecordingSession. The disassembler directory and Corvex.out output are set, the project is queued as the dialog answer, OnFileOpen is called, and the result is judged by session.loaded, !session.hexOnly and m_pMapLoader. When the project does not open, the skip reason comes from the first recorded message, or "no message" if none was recorded. CloseProject is called at the end. The other Keil open test and the loaded-model helper repeat the same steps.

I'm moving this setup into one shared opened-project object and one helper that copies a folder with symbol tables. Cleanup goes into the destructor, so no test can forget CloseProject. The answers list becomes a constructor argument. This test passes an empty list, while the others pass Ok, Ok, No. The comment says questions are answered Yes here, and I need to check that the message recorder's default for an exhausted answer list still gives that. I also need to check whether Loaded() adds a g_pSymbolTable requirement beyond the old three conditions. If it does, a project with no symbol table would now be skipped rather than checked, and that gap should be deliberate.

CheckListings now takes opened.m_loader. The skip message uses Messages()[0]. The name is still taken relative to scratch.Root(). The test should keep tallying covered and skipped projects as it does now, and the other files should show no change in their results.